After a successful project write, the transfer outcome recomputes the project's byte count from the app instead of using the size that was checked against the marquee's memory before clearing. The reported size should be exactly the figure the fit check used, so the two cannot drift.

Today WriteOne sets outcome.bytes by calling CProjectWriter::ProjectBytes(app) a second time, after the write has finished. Meanwhile CProjectWriter::Write already computes the project size once, inside FitsInMarquee, through m_sizeOfProject(), and then throws it away after comparing it with TotalUserMemory(). That makes two independent sizings of the same project. If anything between them differs, for example the sizing callback versus the static ProjectBytes, or state touched during the write, the reported byte count would not be the number that decided whether the project fit. I want one number, captured at the point of no return.

So I add projectBytes to ProjectWriteResult, defaulting to 0, and have FitsInMarquee take the result and record `needed` before comparing. That way the value is also set when the fit check refuses the project. Write passes result through. WriteOne reads result.projectBytes and only does so on success, as it does now. I prefer this to re-querying, because the result struct already carries the marquee-side facts. The existing full-write test should also assert that result.projectBytes equals ProjectBytes(App()), which pins down that the two agree.